Opening a table right after creating its file does needless work. The connection that has just made the file runs the same checks as opening an existing file: it queries the table's columns, checks every field, reads the indexes back and loads rows. None of that can turn up anything new, because the file was made moments ago from the schema and holds no rows. Creating and then opening a table should skip that round trip and still end up in the same open, browsable state.

Right now OpenOn treats both paths the same once it has a connection. When it is given null it makes a new Connection and calls OpenConnection. Either way it then runs pragma_table_info against schema_.Name, raises an EngineError if the table or any schema field is missing, fills fileIndexes_ through ReadIndexes, and calls LoadRows. A non-null connection comes only from CreateFile, which has just built the file from schema_. So on that path the check, the index read-back and the row load all repeat facts we already know: the fields match, the indexes are schema_.Indexes, and there are no rows.

I'll note before the move whether a connection was passed in (justMade), because conn_ takes ownership and I can no longer test the argument afterwards. On the justMade path I set fileIndexes_ to schema_.Indexes and clear rows_ instead of calling LoadRows. Clearing matters, since a closed table may still hold rows from an earlier open. The existing-file path keeps the connect, verify, read indexes and load sequence unchanged inside the else branch. PrepareStatements, the Browse state and the buffer setup stay common to both paths. I'll update the header comment on OpenOn to say the connection must be the one that just made the file. This relies on CreateFile writing exactly schema_.Indexes, which I need to confirm in CreateFile.

Tests should check that creating and then opening gives an empty table in Browse state, with the same fileIndexes_ that a later reopen from disk reads back. They should also check that opening an existing file still reports a missing table or a missing field.